A project keeps an open input for every clip, and each one holds its whole demuxer for as long as it lives. Letting go of the file descriptor while idle stops projects running out of descriptors, but an MP4's demuxer still keeps its sample tables and indexes, so memory grows with the clip count. An idle input should give up its entire demuxer and reopen it when next read, while every probed answer stays unchanged. If the file on disk is no longer the one probed, the input should read as ended and say why, not return different answers.

Today LMMediaSource keeps an LMFileReader and the AVFormatContext as two members, and formatContext() simply returns the context. releaseIdleFile only makes the reader drop its descriptor; the demuxer, with everything it parsed, stays alive. The source's answers (start time, duration, chapters, codecs) and the medias' streams all read that live context. LMFFMedia::createStreams walks context->streams and hands each AVStream pointer to an LMFFMediaStream. So the context cannot simply be closed: those stream objects would be left pointing into freed memory.

That forces the shape of the fix. I will take everything the probe answered into a separate LMSourceRecord when open() succeeds, including copies of the streams, and point the stream objects at those copies through recordedStream(i). Once nothing outside the source holds pointers into the demuxer, I can close it freely. isOpen() then means "a record exists", not "a context exists". formatContext() becomes non-const and reopens a released demuxer on demand. I could instead keep the context and try to trim its tables, but nothing in the code suggests a way to do that. A full close and reopen is the only approach that reliably frees the memory. streamCount() has to cover more than the probe's streams, because a program stream can appear while reading. createStreams loops up to that count rather than nb_streams.

Reopening must not quietly change the answers. When the input comes from an LMFileReader, I keep its identity after the probe. On reopen, a mismatch makes formatContext() return null and sets lastError. Callers already treat a null context as the end of input. LMFFMedia::seek now also notes the lost input in that case instead of returning silently. If a reopen fails, I set a flag so it is not retried on every read. The next release clears it. releaseIdleDemuxer returns whether it actually closed anything. It does nothing for a source with its own I/O context, for a path FFmpeg opens itself (there is no identity to check), and for a source that is not open.

The input becomes one pair, reader and context. The reader is declared first so it outlives the demuxer that reads through it. Other threads may ask holdsDemuxer or holdsOpenFile, so installInput swaps the pair under m_inputLock. It then closes the old pair outside the lock, because closing is the slow part. The same swap keeps a process-wide count of held demuxers for openDemuxerCount. The destructor must go through closeDemuxer so the count stays right. open() builds the record from the fresh context. If that allocation fails, it drops the input and sets an out-of-memory error, so an open source never lacks a record.

Anything that read the live context for probe answers has to move to the record. LMFFMedia::fileBitrate needs a bit_rate() on the source. LMFFMedia::open should test m_source->isOpen() rather than the context. The remaining accessors of start time, duration, chapters, codecs and best video stream probably need the same treatment and still need a look. Anything else that calls formatContext() just to read metadata would otherwise trigger a needless reopen.

The tests should collect every answer the source and its medias give without reading, one per line. They then compare those answers before and after releaseIdleDemuxer, and again after a read forces the reopen, across the idle cases already covered. They should also check that openDemuxerCount drops on release and rises on reopen. Finally, replacing the file on disk between release and read should make the input read as ended, set lastError, and leave the recorded answers as they were.